The user options dialog and the administrator options dialog each turn legacy prompt texts with "\r" or "\r\n" line breaks into displayable text using their own local helper, and the two helpers handle "\r\n" differently. Prompt text in both dialogs should break lines the same way, following the project's shared rule for converting legacy prompt text.

In this file, the anonymous-namespace helper `lines` first turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. `FormActivate` runs the Label3 text through it, and that text uses both "\r\n" and "\r\n\r\n". The administrator dialog has its own `lines` that only replaces '\r', so a "\r\n" there would become two newlines. Keeping two slightly different copies invites drift. I'll drop the local helper and call `QtPrompts::displayText` from platform/gui/QtPrompts.h, which I expect is the project's shared conversion for legacy prompt text. I still need to check that it collapses "\r\n" into a single break, because Label3 depends on that. Otherwise the label would gain blank lines.

UOptCh gets the same swap for its tooltip and Label17. Those texts only use a bare "\r", so either version gives the same result there. A test could pin Label3's text so it contains single and double "\n" and no '\r'. The new option tests cover the administrator dialog writing nothing when nothing changes, and the scanner start choice being hidden in short-signature mode.